The test sources are formatted by hand and it shows. Single-statement loops are sometimes on one line and sometimes on two. Several-field helper structs are crammed onto one line. Trailing comments sit at ragged columns, one line runs far past the width the rest of the code keeps, and there is a stray blank line. Include order also varies from file to file. I want the measurement tests, and the other test files, to follow one consistent layout so that later changes produce clean, reviewable diffs. No test's meaning or expectations should change.

The measurement test file mixes several layouts. Short loops like the one in `linesAt`, the fill loop in `ScaleFactorAndImageSizes` and the `AddMeasureItem` loops put their single-statement body on a second line, while nearby code keeps such bodies inline. The table-driven tests declare their case struct `C` on one line even though it has two or four members. The list of cases in `GeneralFormat` wraps early, so the lines come out short and uneven. The `want` computation in the transpose test is one very long line. The probe and volt/div assignments in `LabelsAndCsvLines` have trailing comments pushed out to a wider column than needed. The other test files show the same drift: three-line trivial helpers such as `name` and `volts`, constructor initialisers split for no reason, and unsorted includes like `dialog_answers.h` after `fake_tool_window_kernel.h`, or `waveform_data.h` before `process_locale.h`.

Nothing here is a bug. The cause is that each file was laid out by hand, with no single rule applied. That makes every later edit risky for noise, because whoever touches a line tends to reflow its neighbours to their own taste.

Rather than fix each spot by eye, I run the project's formatter over the whole of each test file and accept its output as the rule. Hand-editing would fix what I notice and miss the rest, and the next edit would drift again. The formatter gives a fixed answer that anyone can reproduce and that a check can enforce.

That answer is not always the most compact one. Single-statement loops and one-line helper functions collapse onto one line, and the over-long `want` line breaks after the `=`. Trailing comments line up, and includes sort alphabetically. The multi-member `C` structs expand to one member per line. The anonymous `{ int width, height; }` struct in the transpose test goes the other way and folds onto a single line with its `sizes` array. I take both results as they come rather than argue the style case by case.

The things to watch are places where layout could touch meaning. The `GeneralFormat` case list is only reflowed, so every value/text pair must stay identical and in the same order, including `C{1234 * 0.001, "1.234"}` and `C{1e20, "1E20"}`. The adjacent string literals in the `csvText` expectation must still concatenate the same way. Sorting includes could in principle break a header that relies on being included after another. `form_measure.h` stays first in its file, though `waveform_data.h` now follows `process_locale.h`, and the rest are test helpers, so this is probably harmless, but the build will confirm it. Loops whose body is itself a nested loop or a block, like the transpose check, keep their braces and structure.

No new test is needed, because behaviour does not change. The existing suites, MeasureText, MeasureSet, the DirectX display tests, AverageTest, WaveformData and the FormMeasure tests, must all still build and pass with identical expectations. Running the formatter a second time must report no further changes, which confirms that the layout is stable.